On Windows, the company file check reports false problems when another workstation holds a record lock. Windows locks are mandatory, so a locked record cannot be read at all. The engine then fails with status 10397, and the check reports something like "records not compared with the index" or "cannot be opened" as if the fileblock were damaged. The check should treat such a refusal the way the engine treats a fileblock lock. It should wait and read again. It should report the lock as what stopped the read only if the lock is held longer than the engine would wait.

Today CheckOne calls ReadOnce, and calls it again after a pause when the first read shows problems, and keeps only the problems that both reads show. That handles a workstation caught between two writes. It does nothing for a read that Windows refuses outright because another open holds the bytes locked. The refusal comes back as an engine failure. It can happen at OpenFileblockForCheck, in CheckFileblock, or in CompareKeysWithRecords, and it is turned into an ordinary problem line. If the lock stands during both reads, the same line appears twice and is reported. If the lock stands during only one read, the line is dropped. Neither read waited for the lock, though, so the check decides based on chance timing.

The refusal has a recognisable shape. The failure is in the engine's error class 2, the lock class. The OS error behind it is 0, kOsLockViolation or kOsSharingViolation, which rules out a real file-system fault. I plan to put that test in a small StoppedByLock predicate. ReadOnce will gain an out-parameter, locked, which it clears at the start. It sets locked when the open fails this way, or when the check or the comparison fails this way. Problems that come from a successful run do not set it.

A wrapper, ReadOnceWaiting, repeats ReadOnce while locked is true. It sleeps kLockStepMs between tries and gives up once the waited time reaches kLockLongMs. Those are the limits the engine uses for a fileblock lock, from net_area.h, so a record lock held too long gets the same patience as any other lock. After that, the last read's problems, including the 10397 line, are returned as they are, so the user sees what stopped the check. CheckOne uses the wrapper for both of its reads. Both reads can each wait the full time, so the worst case is about twice kLockLongMs plus the pause.

I considered retrying inside the engine instead, or retrying on any failure. Retrying on any failure would hide real I/O errors behind a delay. Changing the engine would affect every caller, and ordinary record access already has its own lock handling. Keeping the retry in the check, and limiting it to the lock class, keeps the change narrow. The whole-file read used for dialog files gets the same treatment elsewhere: it retries on kOsLockViolation with the same limits. The two behave consistently.

Some edge cases need attention. The present flag is written on every attempt, so the last attempt wins, which is what I want. A read that is locked only on the comparison still returns every problem that attempt found. If the retry succeeds, those problems disappear, and if it does not, they are reported together with the lock line. The sleep goes through CurrentOs().SleepMs, so a virtual clock can drive the test.

The test should run the check through a mandatory-lock OS layer, so that it also works where locks are not enforced. A child process holds a record lock. Sleeps are counted, and the holder is released at a chosen sleep. When the holder lets go at the third try, the check should come out sound after exactly three sleeps, and at least one read should have been refused. When the holder keeps the lock throughout, there should be a single problem that begins "records not compared with the index: 10397". The virtual clock should show at least 2 × kLockLongMs slept, proving that both reads waited.